The road-calibration check test has several gaps. The rotation error it reports between solved and true poses is imprecise at the small angles that matter, because it works in single precision and takes an arccosine near 1. The bird's-eye check only looks at the four chessboards, so the seam regions at the vehicle corners and sides are never checked, and nothing reports how many checked corners fall on a blend. The per-camera corner RMS reads the object's image points in the wrong order. The site's boards are now 7×5 squares, so the true-pose test should expect 24 corners per camera.

Right now `RotationErrorDeg` builds both rotation matrices in float through `RodriguesArr`, sums their elementwise product to get the trace of the relative rotation, and takes `acos` of (trace − 1)/2. Near zero the arccosine is badly conditioned: a tiny rounding error in the trace becomes a large angle error. The float matrices make that worse. The tolerances we compare against are small, so the reported figure can be mostly noise. I'll compute the matrices in double with a local Rodrigues formula and form the relative rotation D = AᵀB explicitly. I'll take the angle as `atan2` of the skew part's norm over the cosine part. That stays accurate near 0 and also near 180°. I'm writing it locally instead of keeping `RodriguesArr`, because that works in float. Dropping it also lets me drop the `camera/rotation.h` include, as long as nothing else in the file uses it, which I'll confirm. One edge case is a zero rotation vector: θ = 0 gives a zero axis, c = 1 and s = 0, so the formula still yields the identity without dividing by zero.

`CheckBirdseye` currently loops over boards 1 to 4 only. The chessboards sit in front of, behind and beside the vehicle, away from where the seams run. So the most error-prone part of the stitched view, the blend between two cameras at the vehicle corners and sides, goes unchecked. The layout also has square marks at exactly those places. I'll iterate over the site's full target list so the marks' corners are checked too, against every camera that contributes to the output pixel. The failure message should then name a target index instead of a board number.

I also want a count of how many checks land on a seam. I'll count a corner as blended when the first camera's weight `W1` at that pixel is below 0.9999, which means a second camera shares the pixel. This figure is only printed alongside the existing counts in both tests. I won't add an expectation on it yet. The existing `EXPECT_GE(f.checked, 60)` and per-camera positivity checks stay as they are.

`OurCornerRms` reads `imagePoints[q][2k]` as x and `[2k+1]` as y. The object stores these as row, column pairs, so every point is transposed before it is compared with the true corners. The nearest-corner search hides this partly, but the result is wrong. Swapping the two reads fixes it. The comment also says "mean" where the function computes an RMS, so I'll correct that wording.

In another file the site's boards shrink from 9×7 to 7×5 squares, so each board has 6×4 = 24 inner corners instead of 48. The true-pose test fills `cornerCounts` by hand, so it must now set 24 to match. The side-shift value changes with that in the site code, outside this file. Smaller boards give fewer board corners. Adding the mark corners should probably keep the total above the 60 that the tests require, and the first run will confirm it.

As for what the tests should pin down: with the true poses, every board and mark corner must sit within 0.5 output pixels, every camera must contribute, and the seam count must be visible in the output. For the solved poses, each corner must stay within 2 pixels, and that now includes the seams. The rotation error printed and checked against tolerance should stay meaningful down to hundredths of a degree.